Several GUI test fixtures each carry their own copy of the same MDI scaffolding. Each one shows and activates a 1000×700 area, builds a child context with a 900×600 client size, and opens windows while remembering them. In teardown it deletes them and flushes deferred deletes. The entry-window tests and the interfaces tests duplicate this almost line for line, and the copies can drift apart. I want that setup to live in one shared test-support piece that fixtures hold as a member. The tests should keep behaving exactly as they do now, with less boilerplate and one place to fix MDI test plumbing.

Today the EntryWindowTest fixture owns a QMdiArea and a vector of QPointer<EntryWindow>. In SetUp it resizes the area to 1000×700, shows it, makes it the active window and asserts qWaitForWindowActive. Its context() builds a ChildContext pointing at that area, with a clientSize lambda returning 900×600. openWindow() news the window with app() and that context, calls open(), and records it. TearDown deletes every surviving window and sends posted DeferredDelete events. InterfacesTest has the same code with ChildWindow pointers. It also has an opened<Window>() helper that scans area.subWindowList() for a window that another window opened and adopts it into the tracked list.

Nothing is broken functionally. The problem is duplication: two fixtures repeat the same activation dance and cleanup rules, and probably more will be written the same way. I will pull all of it into a small MdiHost class in the test support directory. It owns a public area and a public windows list. Its constructor does the show and activate steps, and its destructor deletes the tracked windows and flushes deferred deletes. It offers context(), a templated open<Window>(AppContext&), and opened<Window>(). The list should hold QPointer<ChildWindow> so it serves both fixtures; EntryWindow is presumably a ChildWindow. I keep area and windows public rather than hiding them. Some tests reach into them directly: the navigator test adopts the active subwindow into the list, one test switches active subwindows, and the Esc test checks whether the last tracked window has been destroyed. Wrapping every one of those in accessors would add API for no gain.

Member order matters. The host is declared after the TestInstallation and its context, so it is destroyed first, and the windows go away while the app context they reference still exists. That matches the current teardown ordering. One thing changes: the activation wait can no longer be an ASSERT_TRUE inside SetUp, because gtest assertions in a constructor cannot return void cleanly. I'll probably use a plain check, or an EXPECT, inside the host. The EntryWindowTest SetUp stays, trimmed to installing the print, consult and review hooks.

Edge cases: a window deleted during a test, as in the Esc case, must be skipped safely. QPointer handles that, and deleting a null pointer is harmless. Windows opened indirectly are only cleaned up if a test adopts them, through opened() or by pushing onto host.windows; otherwise the area's parent-child ownership presumably reclaims them when the area is destroyed, and that is worth confirming. Windows the Navigator opens go through host.context(), so they land in the same area.

At the call sites, EntryWindowTest's openWindow forwards to host.open<Window>(app()). The navigator lambda returns host.context(). The references to area and windows become host.area and host.windows. The QMdiArea and QPointer includes leave both fixtures, replaced by the new header. InterfacesTest gets the same treatment, with opened() forwarding to the host. The support file has to be added to the test target's build sources.

Verification is the existing suites passing unchanged. That covers the captions and sizes check through the navigator, reactivation delivering the third-party selection, Esc destroying the window after deferred deletes while Alt+Esc does not, and the interface tests that find windows opened by other windows. No new test is needed beyond making sure the helper compiles and is exercised by both fixtures.